The Modbus protocol details are scattered as literal strings and small integers across the control and CLI code. Examples are "06" for a write, "03"/"04" for reads, register numbers formatted by hand, and mode and fan codes duplicated in several places. This makes the protocol hard to read and easy to get out of step. Every place should draw these facts from one shared definition, and behaviour should stay the same.

In UnconfirmedCommands, `want` only tracks ten-character orders that start with the literal "06". `confirm` walks a state answer from offset 6, four digits per register, for a hard-coded count of four. It also builds the register address by formatting the loop index as a zero-padded decimal. That works only because the state registers start at zero and are below ten. If the first state register ever moved, the addresses compared against the wanted entries would silently stop matching. The same facts are being moved out of OrderCatalogue, ReplyDecoder, OrderQueue and UnitExchange into shared modbus headers, so this file should use them too rather than keep its own copies.

I'll test for the write function with `modbus::byteText(function::WriteSingleRegister)`. The register count becomes the span from `reg::StateFirst` through `reg::SetTemperature`, so it tracks the writable registers by name. Each address is produced with `wordText(StateFirst + r)`, which matches how `want` stores addresses (four characters, upper-cased). I'm assuming `byteText` and `wordText` emit upper-case, zero-padded hex. I still need to confirm that in HexText, because a lower-case result would break the comparison. A test should pin down that an echoed or state-confirmed write clears exactly the wanted entry for each of power, mode, fan speed and set temperature. It should also check that non-write orders are still ignored.